The SQLite logon option spells out its few keys separately for each place they go: the INI file, command-line parameters, the command line it writes back, and loading from or applying to a connection. The same is true of the other database kinds. Nothing keeps these copies in step, so a key can be added or renamed in one place and quietly missed in another. I want each key for the SQLite kind described once, with all six paths driven from that description and checked for completeness, and with today's key names, defaults and connection options unchanged.

Today TSqliteDBLogonOption has six hand-written members. LoadFromIni and SaveToIni call the TDBLogonOption base and then read or write "Database" with an empty default. LoadFromParams takes the database from "sqlite_database" or plain "database" and the password from "sqlite_password" or plain "password". It reads unicode through UnicodeParam on "sqlite_unicode" with true as the last argument. ToCmdLineParams emits only sqlite_database and sqlite_unicode, never the password. LoadFromConnection and ApplyToConnection copy Database and Password to and from the connection fields and map UseUnicode through the "UseUnicode" option. The same key is named in up to six separate places, and the Access, DBF and Oracle kinds repeat the pattern with their own names.

Rather than factor out small helpers per method, which would still leave every key listed once per path, I am moving the SQLite kind onto a per-kind table of key rows, as the other kinds are getting. The Database row names the INI key, the member and the connection field. A "sqlite" prefix on the table supplies the prefixed parameter names. A plain-name fallback keeps "database" and "password" working. A static_assert on completeness makes the compiler reject a table that misses a path. LogonKeys() returns that table, and the generic machinery probably replaces the six overrides. With the INI code gone, the UIniFile include goes too. InitConnection stays, but SetOption is called through logon_keys, probably because the old base-class helper no longer exists.

The edge cases are behavioural. Unicode handling must keep its old default; I believe WhenEmpty("False") matches what UnicodeParam did with an empty value, but that needs a look against the generic code. The password must still stay off the generated command line, and it is probably still saved to INI by the base rather than by this kind. I should confirm the password row covers this. The order of pairs on the command line should stay database then unicode if anything parses it positionally.

Tests should pin an INI round trip of Database with its empty default. Parameters should be read under both prefixed and plain names, and a missing unicode value should give the old result. The command-line string should be byte-for-byte what it was and carry no password. Applying to and loading from a connection should move Database, Password and UseUnicode. InitConnection should still set Direct, NativeDate and LockingMode to True, False and lmNormal.